The statistics on the "Diagramm" and "Datenbank" pages do nothing today. Clicking the buttons for the distribution of drawn numbers, overdue numbers, pairs, triples, quads, number sums, primes, odd and even numbers per draw, the tip distribution and the tip search has no effect. The small chart buttons and the underlined lines on the "Berechnung" pages are also dead. Each of these should compute its statistic from the draw history, or from the current tip sheet, and show the result in the chart. Where the statistic lives on the chart page, the application should switch to that page. Without this, a large part of the program's purpose is missing.

Right now the main window has an empty private SpeedButton2Click. It is called during start-up, between seedRandom and handleCommandLine, and it does nothing. No statistics button is connected, and no chart object exists in the window. The underlined labels Label88 through Label91 get no event filter, so clicks on them are ignored. The eventFilter only handles Losnummer, Label43/44 and Label52/54/56.

The computation probably belongs in the statistics module: a compute function that takes a Kind and returns a series, plus the TipSearch helpers. The window should only gather its inputs. Those inputs are the draw history from readHistory, the window from statisticsWindow(), the message table, and the two date pickers, which set m_aktDatum and m_dfb. I will create a StatisticsChart on m_ui->Chart1 and hand it the result. A single runStatistic(kind) keeps the nine history-based handlers to one line each. It shows a wait cursor around the computation and switches to TabSheet5 only when statistics::showsChartPage(kind) says so. If readHistory fails, the handler returns early and the chart stays as it is.

Many buttons share a handler. Some of them, the ones on the "Berechnung" pages, must first show the chart page. I will connect them with a small bind lambda that takes a member-function pointer and an optional showPageFirst flag, instead of writing about thirty separate connect calls. The labels use the same pattern in eventFilter: call showChartPage, then dispatch. Label88 goes to number sums, Label89 to pairs, Label90 to quads and Label91 to triples. The handlers move from private to public, the existing start-up call to SpeedButton2Click keeps working, and the chart is reachable through chart(). From now on that start-up call computes the distribution instead of doing nothing.

Button6 works differently. The tip distribution only needs tipSheet(), not the history, and it always shows the chart page. The tip search, SpeedButton4, asks for a threshold with default "6" through Dialogs::input, and statistics::searchThreshold parses the answer. A cancelled dialog is passed through as a flag, so the helper decides what cancel means. An invalid entry shows "'%1' is not a valid integer value." and aborts. For each hit, the matching draw is shown and the user is asked whether to continue. Any answer other than Yes stops the search. When all hits have been shown, the final view is displayed. Before the loop, the chart is cleared with an empty Series.

In showSearchView, the shown draw becomes m_current, but I keep m_current.position so that previous and next still step from where the user was. A view with recordIndex < 0 is ignored. Each row with a result updates its hits label, coloured red on a win and black otherwise. Rows without a result are left untouched.

Tests should pin down three things. First, that each button maps to the right Kind, and that page switching happens only for the "show first" buttons and the kinds that ask for it. Second, the parsing in searchThreshold, including empty, cancel and non-numeric input. Third, that the navigation position is unchanged after showSearchView. Where a module test fits better than a UI test, it should cover compute over a small history.